The code's layout is inconsistent from file to file. Single-statement guards and loops are sometimes split over two lines and sometimes not. Some function bodies open their brace on the signature line while others open it on the next. Trailing comments in the record layouts drift out of alignment. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want one consistent style applied across the sources, including this envelope list reader/writer. Behaviour must not change at all: the same guards, loops and return values.

In this file, almost every early-exit guard is written over two lines: a bare `if` with the `return` on the next line. Examples are `if (!bp)`, `if (!env)`, `if (count < 0)` and the null checks at the top of `env_readWriteEnvList`. The short loops that call `bpSlots` or `envSlots` per entry, or `env_flipEnvInstRec` per record, are split the same way. `env_deleteList` takes four lines to say `delete[] list`. Other files use different conventions. One opens function braces on the signature line, as in `env_initEnvInstRec`. The record structs align trailing comments to varying columns. Nothing is wrong functionally; the inconsistency is just a sign that no single style is applied.

I would rather apply one formatting pass across the whole project than hand-edit the few places that bother me. Hand edits would leave the next file as inconsistent as before. A mechanical pass gives the same result every time it runs. The rules I am settling on are these. A short `if` or `for` whose body is one unbraced statement goes on one line. A trivial function body like `env_deleteList` or `validSlot` collapses onto its signature line. Function opening braces go on their own line. Trailing comments align to the nearest run of declarations, and long parameter lists wrap at a wider column.

The main thing to watch is that only whitespace moves. Blocks that already have braces keep them and stay multi-line. That covers the `if (c->flipping)` branch in `envSlots`, the `if (!c.ok)` cleanup that calls `env_deleteList` before returning 0, and the `shallWeFlip()` block around the flip loop. The formatter must not add or drop braces or reorder anything. The `static_assert` on the `envBreakpointRec` layout and the `offsetof` checks must stay intact. Comments must keep their text, even where their column shifts. In `env_readWriteEnvList` the logic itself does not change. The count is clamped with `storedCount`, the list is allocated, each record is read, and the records are flipped when needed. On any failure the caller's list and count are left alone.

Other files need the same pass: the instrument record header, the envelope init and allocation code, and the bank chunk reader. That way the style really is uniform and not just tidied here. I should check that the pass leaves nothing hand-formatted that later runs would fight with.

For verification I do not need a new test, because there is no new behaviour. What matters is that the project builds cleanly and the existing tests still pass unchanged. Tests covering envelope list round-trips would be the most relevant, including byte-flipped reads and counts outside 1..kEnvSlots. I would also confirm that running the formatter a second time produces no further changes.